When a grain or sphere population is generated, a drawn particle that the physics cannot handle is not refused per particle. The grain path only checks the population limits, and the sphere path does not validate the drawn value against the settling law at all. A bad draw should end the run with a clear refusal, keeping the lines made before it. Callers should also be able to receive the lines in stretches as they are made, not only in one growing string.

Today AppendGrainLines draws three axes per grain in cm through ParticleRunSteps. It turns each grain into a line, scaling the axes to mm, and it can only append into a std::string. The CLI grain population checks limits up front through CheckGrainLimits, but nothing vets an individual drawn grain. The p.particle path and the dat-lines path should refuse the same grains. I want an optional per-grain check that runs just before the line is formatted, taking the long, intermediate and short axes in mm. Because steps.line may run off the calling thread, the check must tolerate any thread. It raises an error, and the run then stops after the lines already made, just as an error in AppendGrainLine does.

I give the check a default so existing callers compile unchanged. I also add an overload taking a LineSink, and make the string version a thin wrapper over TextSink. That way both paths share one body. Careful: values[1] is short and values[2] is intermediate, so the check must receive values[2] as intermediate. Tests should pin that a check throwing on the nth grain leaves exactly n−1 lines. They should also pin that the sink and string overloads produce identical text.